Composing the ripple keeps the whole output picture in memory. Its working buffers also grow with the picture's width. Very large BMPs therefore need memory in proportion to their size, or cannot be composed at all. The output should instead be produced piece by piece, with memory use bounded regardless of the picture's width or height. The input pixels should be read from the files as they are needed. The result must stay byte-for-byte what it is today, with every padding byte zero, so that big pictures can be blended on ordinary machines.

Today `compose_ripple_with` builds a table of dx² over the whole |dx| range that the picture's columns span. It also keeps `s`, `d` and `wt` of that length, a `wrow` of `w` floats and a `wb` of 3·w floats. It walks every row, skips a row whose mirror about `y` has already been handled, and computes one table per |dy|. It spreads the weights and blends the full row straight into `pixs_out.data`, then memsets the padding. Input rows come from `in1.rows[i]`. The row walk is fine, but both the output block and the buffers scale with the picture.

The output is becoming a block that hands out strips of at most `strip_size` bytes and takes them back with `put`. The inputs expose `row(i)` and can prefetch. So I want to keep the mirror sharing, where rows y + k and y − k use one weight table, while writing only bounded strips. That means walking k = |i − y| outwards from the centre in bands, with two strips open at a time, one on each side of the centre's row. On the upward side the rows run downwards in memory, so that strip's pointer starts at its last row and steps by −stride. The simpler option is to go top to bottom and fill strips in order. That would make each weight table serve only one row, and the quarter-of-the-work saving would be lost.

When a whole row plus its padding fits in a strip, a band is `cap / stride` rows. When it does not, I cut the row into windows of `cap / 3` pixels, one row per band. Only the last window carries the padding. Inside a window the |dx| range is cut into chunks of 4096, so the tables are fixed in size. For a narrow picture a chunk is small, so I batch `chunk / cl` rows into one `distances`/`weights`/`spread` call to keep the vector paths busy. Columns right of the centre read a chunk forwards and those left of it read it backwards. They are packed next to each other in `wpix`, which has room for two chunks per batch.

There are several edge cases to handle carefully. The centre may lie outside the picture, above, below or to the side, so `k_lo` is the nearest |dy|, not 0, and `m_lo` is the nearest |dx|. The centre column belongs to the right-hand run only, which is why the left run stops at |dx| = 1. The centre row belongs to the downward side only, which is why the upward side starts at k = 1. A window may lie entirely on one side of the centre, and a chunk may give no columns in the window at all, so it must be skipped. The offsets and strip sizes need 64-bit arithmetic. I keep `dy` and `dx` as 32-bit unsigned as before. While a band is being computed, I prefetch the input rows of the next band for the same columns, but only where the input asks for read-ahead.

Some other code changes with this. `compose_ripple_plain` writes through `pixs_out.memory.data`, and `blend_pixel` uses `row(i)`. The tests build their output with `pixels_in_memory` in place of the old allocation. The fuzzer writes into the output file itself and sometimes sets a tiny `strip_size`, so that wide rows are made in windows.

The tests should pin down that the strip path matches `compose_ripple_plain` byte for byte. They should cover many strip sizes, including ones smaller than a row, and centres inside, on the edges and outside the picture on every side. A 0xCC-filled output must show no byte left unset, and every padding byte must be zero. The fuzzer checks that the output file equals the first input except in the pixel block, with zero padding.